When the extension lists in the Extensions dialog cannot be written to the settings, for example because the settings key cannot be created, the user is not told, and what they typed is not kept for another attempt. The dialog should show an error saying the extension lists could not be stored, then stay open with every box still holding the typed text, so the user can try again or cancel. The Command Line Builder needs the same behaviour.

The dialog tests already cover how OK writes only the boxes that changed and how files then open in the chosen language. None of them covers a write that fails. I want a test that forces every settings write to fail and then checks what the user sees. The fixture can do this by replacing the company key with a volatile one. Only volatile subkeys may be created under a volatile key, and the store makes lasting ones, so creating the settings key fails. That is the real situation of a key that cannot be made, and the store code is left untouched.

The test types " s" at the end of the assembler box and presses OK. An "Error" box should then appear. Its text must be exactly "The extension lists could not be stored." While the box is answered, the test must not read the dialog too early. Answering means posting OK to the box, waiting until it has gone, then letting the owning dialog handle what was already posted. Only after that does the test check that the dialog is still visible and that the first box reads "asm inc s". It then presses Cancel so the test ends cleanly. The OK handler must therefore treat a failed write as a reason to keep the dialog open, not to end it.

The builder gets a matching test. There the message is "The command line could not be stored.", the typed text must survive, and no command line value may be left behind. In this file, the settings/RegistryKey.h include goes and core/Handles.h comes in, probably because a shared handle owner now lives there. I still need to check what this file actually uses from each header.